The fused handlers for sequences on locals have wide twins for when the locals use their 4-byte forms. The narrow handlers step past their sequence by a fixed length. The wide twins instead read the length stored in the entry at run time, so every wide dispatch pays for an extra load. The wide twins are also picked for any sequence that is not fully narrow, including ones that mix narrow and wide locals. The wide twins should advance by a fixed length, just as the narrow ones do, and execution must stay correct for every sequence the fuser sees.

At present each wide twin in the dispatch loop advances by `ip->length`. This applies to `IncrementLocalWide`, `DecrementLocalWide`, `CopyLocalWide`, `TwoLocalsWide`, `AddressAndLocalWide`, the in-place constant and local wide variants, the local-constant wide variants and the plain local-operation wide variants. The narrow versions advance by a literal. `place` takes a single `narrow` length and chooses the wide twin whenever the measured length differs from it. So any mix of one-byte and 4-byte locals lands in a wide handler, and that handler can only be correct if it trusts the stored length.

I want the wide handlers to be exactly as cheap as the narrow ones, with a constant step that the compiler can fold. That only holds if a wide twin covers a single shape: the one where every local is in its 4-byte form. Each such local is 3 bytes longer than its one-byte form. The constants follow from that. One local gives 3 to 6, and also 8 to 11 for the constant and local-constant forms. Two locals give 5 to 11 for CopyLocal and the in-place local form, and 4 to 10 for TwoLocals and AddressAndLocal. These are the numbers each handler now hard-codes.

The other option is to keep `ip->length` and accept the load. Another would be to add more twins for every mix of forms. The first throws away the point of having twins. The second multiplies handlers for shapes that are probably rare. Instead, `place` takes both lengths, as a pair of narrow and wide. It fuses only when the measured length equals one of them, and otherwise returns without touching the entry, so the sequence runs through the plain handlers. That is slower for mixed code but always correct. Every call site has to pass the matching pair: `{5, 11}` for CopyLocal, `{3, 6}` for increment and decrement, `{4, 10}` for the pair fusions, and `{constant ? 8 : 5, 11}` for the in-place forms. The calls in `fuseLocalConstantOperation` and `fuseLocalOperation` need the same treatment, probably `{8, 11}` and `{3, 6}`. I still need to check them, because a missed call site would pair a wrong constant with a real sequence. The header comment on `MCB_TWINNED_HANDLERS` should also describe the new rule.

Edge cases follow from that rule. With CopyLocal, a narrow `ldloca` followed by an `ldloc_w` measures 8. That matches neither 5 nor 11, so it now stays plain where it used to go wide. `isLocal` already limits wide locals to operands that fit a byte, so a fused entry's `a` and `x` still fit. The entry still records `TUint8(length)`, so any code that reads the stored length elsewhere keeps working.

A test should run each fused family in all three shapes: every local narrow, every local wide, and, for the two-local families, each mixed order. It should check that results and control flow after the sequence match unfused execution. For the all-wide shape it should also check that the entry really becomes the wide twin, and for mixed shapes that it stays plain.